When no graph candidate gives a group count, the clustering falls back to the dense graph. When the candidate graphs fell apart into more pieces than the groups tried, the dense graph links those pieces faintly and hides them in a smaller count: 14 blobs on a ring become 5 groups. The user should instead be told how many pieces there are and how to allow that many groups.

In chain_from, a graph in more components than the largest count tried throws a plain input_error that carries the message and the max_groups and neighbours remedies. chosen_graph catches a runtime_error from a candidate and skips it, unless the caller interrupted. When no results are left, it returns nullopt, so the dense fixed-size graph decides, and that graph can join blobs faintly into too few groups. Matching on the message text to tell this refusal apart would be fragile. So I give it its own type, too_many_pieces, derived from input_error. It keeps the component count and builds the same message and remedies in its constructor, and chain_from throws it.

In chosen_graph I catch it before the generic runtime_error. I rethrow it if the caller interrupted, as the generic handler does, and otherwise keep the one with the most components. The most pieces matter because allowing that many groups lets every candidate that fell apart compete. I throw it only when no candidate gave a result. Plug-in errors are still rethrown. A test with 14 blobs should get the refusal with components() equal to 14. With max_groups set to 14 it should choose 14 and give an adjusted Rand index of 1.